When a restore fails because the backup archive needs a password, or the password is wrong, the message always tells the operator to fix ZipSenha in the settings. That is wrong when the password was typed for this restore. The message should name the place the password actually came from.

PedidoRestauracao carries senhaZip, the password that opens an encrypted archive, but nothing says where that password came from. The restore window is gaining its own "Senha do arquivo" field. Today a missing or wrong password produces a sentence that points at ZipSenha in the configuration, so an operator who typed the password in that field would be sent to the wrong place. The archive code is taking an OrigemSenhaZip and wording the sentence to match the origin. To pass the origin through, the request needs to carry it. I am adding an origemSenhaZip member next to senhaZip and including the header that declares the enum.

The default is Configuracao. That way every existing caller, which takes the password from settings, keeps its current wording. Only the window sets Restauracao when the field is used. A bool would also work, but it would hide what it means, so I am using the same enum the archive code uses. The runner that builds the extraction call still needs to forward the origin to ExtraiArquivo, and probably to VerificaArquivo too. A test should check both origins: with no password and with a wrong one, the error names ZipSenha under Configuracao and names "Senha do arquivo" under Restauracao.